A freshly installed program starts without any sound. It sends MIDI out to nowhere and loads the generic default rules, so a desktop user hears nothing until they wire up an external synthesizer by hand. On a first start, when no MIDI output has been chosen yet, the program should play through its built-in synthesizer. It should use the rules written for that synthesizer, which the installation ships in its data folder. The installed-program test should show that this works from a read-only prefix, and that the choice is saved to the user's settings.

The installed-program test installs into a read-only prefix and runs the tools. It starts zwirbels under a virtual display and opens Settings -> Encodings. It expects the rules window to be titled with the prefix's share/zwirbels/default.sub. After exit it checks that the written zwirbels.INI records that same default.sub path under Translations/FileName. It also keeps a list of data files the installation must contain, and synth.sub is not in it. Nothing here checks which MIDI output a first start picks.

The settings code now treats a start without a MidiOut key in [Midi] as a first start. For that case it resolves the synthesizer rules through DataFileName("synth.sub"), and the main window probably opens the built-in synthesizer as its output. On an installed system that rule file has to come from the prefix's data folder, so the installation must ship share/zwirbels/synth.sub. I add it to kDataFiles, so a packaging slip that leaves it out fails here instead of silently falling back.

The rules window title then has to name the prefix's synth.sub instead of default.sub. The saved FileName must match it. I also want to pin the output choice itself: after the program closes, [Midi] MidiOut should read "Zwirbels synthesizer". The synth integration test expects the same string, so both tests agree on the saved name. Adding it proves the first-start choice is saved, so a second start is no longer a first start.

There is an environment concern. Here the synthesizer plays for real rather than rendering offline, so it needs an audio server. The comment I add says it plays through the JACK server, as a desktop would have one. This test probably already runs beside a JACK server for MIDI, but I should look at how the harness starts it. The test also already fails when a message box appears before the main window, which is the right guard. If the synthesizer cannot start, the program should report one clear error and go on. That would show up as an early window and fail the test loudly rather than hang it.

The fstream include is for reading files the test inspects, likely the installed rules or logs. I keep the rest of the flow unchanged: the version checks, the syntax check with Debug on, and the clean exit code 0. Other integration tests now pre-write an empty MidiOut so they do not count as first starts. Only this test and the dedicated synth tests exercise the first-start path.